The beam-quality read-outs have no air-kerma weighting, so a picked point's spectrum cannot be compared with the beam-axis spectrum. Picked points should show their air kerma relative to the axis spectrum when both were computed with the same target, tube and filter settings.

MUs3.dat has an air energy-absorption column, column 8. Today the table loader reads past it and discards it, and its comment lists it among the unused columns. SharedState keeps MuMo, MuRh, MuAl, MuBe, MuAir and MuW by bin, but nothing for air kerma. I'll read column 8 into a new MuEnAir array alongside the others. LoadTables copies it into the shared state, and the comment on the unused columns changes to match. Air kerma of a spectrum is then the sum of MuEnAir times photons times keV.

A relative value only makes sense against an axis spectrum computed with the same settings. So beside the axis kerma I store the settings it was computed with: target type, then tube voltage, target angle, tilt angle, and the Be, Al, Mo and Rh thicknesses. That is eight values in a fixed array. I'd rather compare those exact values than keep a flag that some settings change must remember to clear. AxisAirKerma stays 0 while no axis spectrum is known, and picked points should then show no relative value. The loading tests should check that MuEnAir matches column 8 bin by bin and that index 0 stays zero, like the other columns.